When several reads of the same tape are merged, one physical block sometimes ends up in the model twice. This happens when a read's timing has drifted far enough that its copy falls outside the usual slack around where the block is predicted. It also happens when a block read good is let in on top of a stretch another block already covers. The merged file can then carry a duplicate or a wrong block. When two good blocks claim one file's data, the first one simply stays. Merging should treat such copies as one block. It should also prefer the block that the most reads agree on.

Today `Room` decides whether a new block may join `m_model`. For a block with a nonzero `print`, which I take to mean a block some read held good, it only refuses an exact print duplicate and skips the span check entirely. So a good block can be placed straight over cells an existing block already occupies. Only damaged blocks (print 0) are held to `m_tolerance` on overlap. I want both checks to apply to every block: a shared print still refuses it, and so does an overlap past the tolerance. The span arithmetic currently lives in a lambda inside `Room`. I will lift it into a static helper that returns the shared cells, negative for a gap, so the matching code can use it too.

In the matching step that scores pass block j against model block i, a match needs one of the `Predictions(j)` to land within its slack of `model.cell`. When a capture has drifted, none of them do. The same block then goes unmatched and, before this fix, could be added again. My fallback: if no prediction fits, place a copy of the model block at the first prediction's cell with the pass block's length. If the two spans share more than half of the shorter span, counting its CRC bytes, I call them the same block and return the distance to that first prediction. The role check and the "no copy from this pass yet" guard in front stay as they are, so only like-kind blocks are merged.

I use the overlap test rather than widening the slack. A wider slack would pull in neighbours, whereas more than half of a span can only belong to one block. I compare against the shorter block so that a short block inside a long one still counts. Taking `predictions.front()` assumes the list is never empty. That probably holds, but I should check `Predictions` before relying on it.

In `TakeData`, when two blocks claim one file's data, a good block replaces a damaged one, and nothing else happens. Two good claimants keep whichever came first. I will rank them by a support count: the number of reads holding a copy, plus, for a good block, `copies.size() + 1`. That offset keeps any good block above any damaged one, since a damaged block can have at most `copies.size()` copies. Between two good blocks, the one more reads saw wins. A tie keeps the current block because the comparison is strict.

Tests should cover these cases. A drifted capture whose block overlaps the model block by more than half must match rather than be duplicated. One overlapping by half or less must not match. A good block overlapping an existing span past tolerance must be refused by `Room`. Two good data claimants must resolve to the one with more copies. A good block must still beat a damaged one seen by every read.